Tests, the smoke program and the fuzzer each write the supported card's PCI IDs as bare numbers. They even write them in different forms: 0xE159, 2, 0x81, 4 in one spot and 0x0002, 0x0081, 0x0004 in another. The simulator keeps its own private copy too. Tests also compare lib("phase") and lib("engine_phase") against bare 0, 1 and 2. The card IDs should live in one public place that users of the simulator header can use, and the phase checks should read by meaning. That way a change to an ID cannot silently drift between copies, and tests say what state they expect.

The shared test helper header defines only the vendor, as constexpr VENDOR 0xE159. Everything that adds the supported card passes device 2, subsystem vendor 0x81 and subsystem 4 by hand, in bind_card_without_link, in the SetUp of the fixture, and in several test files. The simulator's machine builder has its own kVendor, kDevice, kSubVendor and kSubsys. None of these copies is checked against what the library's PCI scan looks for. I want the four IDs defined as KSIM_PCI_* macros in korva3_sim.h, because that header is what C and C++ users of the simulator already include. The builder then uses those macros, and a static_assert ties them to CARD_VENDOR_ID and the related names from the scan.

In this helper header I drop VENDOR. I add add_card(bus, device, id_switch), which forwards to KSIM_ADD_CARD with the four public IDs and returns the card index or -1. The common case then drops to three arguments. Tests that need a deviating ID, like the scan test with device 0x0001 or the supported-IDs test with another vendor, still call KSIM_ADD_CARD directly, now with KSIM_PCI_VENDOR.

For the phases I add two anonymous uint32_t enums so that EXPECT_EQ compares like types. PHASE_NONE, PHASE_RUNNING and PHASE_FINISHED are 0, 1 and 2. ENGINE_SETUP and ENGINE_RUNNING are 1 and 2. The values must match what the load test already expects at start: engine_phase 1 and phase 0. The existing assertions keep their meaning, so they should pass unchanged in value. The only real new check is the static_assert, which fails the build if the IDs ever disagree.